When a RIP is killed mid-job, a next RIP that is already waiting for the handover turn keeps hold of it. The program reading the job then never notices that the first RIP is gone. It waits for data until the stall limit and gives the job up as silent. Instead, the program should see the dead RIP at once and end the job cleanly.

Today CHandoverTurn::Take polls in a loop. The first time flock on the turn file succeeds, it sets `turn` and keeps that lock. It then goes on polling the reader lock until the program finishes reading the current job. In the meantime the waiting RIP holds the turn. The program probably judges whether the streaming RIP is alive by whether the turn is free. So a dead first RIP looks alive, and the read waits for data that never comes.

The fix is to hold the turn only briefly. Each pass tries the turn. If it gets the turn and the reader lock is free too, or there is no reader path, it closes the reader descriptor and keeps the turn as now. If the reader is still busy, it unlocks the turn right away, and the program can then find it free. The errno from the failed reader flock has to survive the LOCK_UN call, because the loop's exit test reads errno to tell EWOULDBLOCK or EINTR from a real failure. There is a small window where the program checks at the very moment we hold the turn. That is probably tolerable because the program polls.

A test should kill the first RIP while a second one waits. It then checks that the reader reports "the RIP that streamed it is gone" rather than "no data from the RIP", and that the second RIP gets its turn once the job is closed.